The results window keeps its persistent state (the sort kind, the search options and the archive type set) as separate loose fields. These settings should sit together as one group that outlives the run, so they can later be saved and restored as a unit.

Right now TResultForm carries SortType, Options and ArchiveTypes as three separate public members. The column-click handler and SortResults in the results-list code read and write SortType directly. The menu checks and the search start read Options and ArchiveTypes. Nothing ties them together, so any later save or load of settings would have to pick them up one by one. I'm replacing the three fields with a single AppSettings member named Settings, from settings/settings.h, which the header now includes. I keep the names inside it the same, so each use just gains a Settings prefix and the behaviour stays as it is.

In this file, ResultsColumnClick and SortResults switch to Settings.SortType. SetOptionChecks, BeginSearchClick and EndOfSearch switch to Settings.Options and Settings.ArchiveTypes. The tests and the sort timing tool need the same rename. I also need to check that AppSettings still defaults SortType to 0 and turns every archive type on. The first-start test pins down both of those defaults, and the column-click tests pin down that the sort kind survives a new search.